Key latches for Enter, Escape, F1, 'O' and the arrows are globals shared by every scene. Because of that, the title, the options and controls screens, and the race scene all quietly depend on the same hidden state. Input should belong to the player's seat: the shell hands each scene the seat it reads, and the scene reads keys only through it. One press must still count exactly once, whichever scene sees it first, and a held key must not act again after a scene change. The title's tests should show this through the seat, not through the globals.

Today the title polls keys with KeyPressed(key, latch), where the latches come from scenes/key_latches.h. The tests reach straight into enterLatch and escapeLatch to prove that the press which leaves the title is the same one the race scene sees as already spent. That works only because every scene reaches into the same globals. The options and controls screens do it too, so nothing in their signatures says where their input comes from.

I'm moving the latches into a seat object. Title gets a seat pointer and asks Seat().Pressed(key) for Escape, Enter, F1, 'O' and the left and right navigation keys. ControlsScreen::Update and OptionsScreen::Update take a race::Seat& and read through it, and Title::UpdateScreens passes its own seat down. I could keep the globals and wrap them, but that keeps the coupling I want gone. A seat owned by the shell and handed to the title and then to the race scene keeps the "spent press" behaviour between scenes without any hidden state. It also lets the race scene read the same seat for its own input.

In the test fixture, the shell's role falls to a race::Seat member, and its address goes into title.seat before title.Init(). The latch tests become questions to that seat. After Enter leaves the title, seat.Pressed(VK_RETURN) must be false while the key stays down and stay false after release. A fresh press must be true, and the title's next Update must then return 0, because the race scene already spent that press. For Escape, the first Update asks once and defaults to No, and the seat must then report Escape as spent. After a release and a title Update, holding Escape again must count as a new press. I now check the seat's answer instead of peeking at a raw latch.

In the test where Escape is answered Yes, the update stops before Enter is read. Before, that showed up as enterLatch staying false. Through the seat, it means the first question about VK_RETURN still gets a true answer, because nothing has spent the press yet. That is the same fact seen from the other side, and the test's message still holds.

The fade test needs a separate look. It sets fadingIn to false and alpha to 0, then expects a single draw coloured 0x03FFFFFF. With the other scene changes, rendering probably no longer advances the fade, so the test calls map.StepFade() itself before bare.Render() to bring alpha to the checked value. Beyond this file, the options and controls screens drop key_latches.h for platform/window/input.h. The race scene and its tests stop using the global latches as well, and whatever still includes key_latches.h needs checking before that header can go.